Two one-time scans in ClassificationSplitter run slower than they should on large inputs. The first builds cumulative per-class label counts at fixed checkpoints. The second checks whether every feature value is finite. Both are cached, but the first call still pays for a full pass over the data. On sorted or clustered labels, the counting pass crawls because consecutive samples keep hitting the same counter. The finiteness check does not vectorize. Both scans should run faster while giving exactly the same results: the same checkpoint counts and the same finite or not-finite answer.

Right now classCheckpoints walks the labels in blocks of kCheckpointStride. It increments one histogram, counts[labelsOf[i]], and copies the running histogram into checkpoints_ at each block boundary. When a long run of samples has the same label, every increment is a read-modify-write on the same memory word, so each one waits for the one before. The loop runs at store-to-load latency rather than throughput. finiteValues ands std::isfinite into a bool over every element. That form usually doesn't vectorize well, probably because isfinite doesn't map cleanly to a packed compare.

For the histogram I'll keep four separate count arrays of length classes in one vector and have each of four consecutive samples increment its own lane. Equal labels then hit four different addresses. A leftover loop sends the tail of each block to lane 0, so it works even if the stride isn't a multiple of four. At each checkpoint I'll sum the four lanes into checkpoints_ instead of copying one histogram. Every lane keeps accumulating across blocks, so each sum is still the prefix count up to that boundary. The cost is a pass over classes times four per checkpoint, which is fine while classes is small next to the stride. I'll stop at four lanes; more would make that per-checkpoint sum larger. For finiteness I'll test !(fabs(v) <= numeric_limits<float>::max()). NaN fails the comparison and infinities are above max, so the result matches isfinite exactly. I'll or it into an unsigned flag that the compiler can vectorize. I won't add an early exit, since a break would stop vectorization.

Tests should check that the checkpoint contents are identical to a naive prefix count. Cases to cover: a single repeated label, alternating labels, and n not a multiple of the stride. finiteValues should return false for +inf, -inf and NaN at any position, including the last element, and true for the largest float, denormals and negative zero. I may also need a cmath or limits include if it isn't already there.